Restoring a job from a backup package while that same job is open in the job list does not work smoothly today. Someone who opens a job, backs it up, and later wants to restore it from the list should be shown the backup folder, asked the usual question about the existing job name, and have the open job closed before the restore. The name of the restored job should then be handed back so the list can open it. Cancelling the question must leave the open job untouched and restore nothing.

The maintenance commands already handle backing up the open job: the existing test shows backup prompting with the back folder and remembering it. Restoring from the job list is the next step. The list needs a restore command that lets the user choose a package file, caption "バックアップから戻す", starting in the data file folder. If the package's job name already exists, the command asks through the three-way question (kRestoreNameExists). When the target of that restore is the job open right now, it has to be closed before its data is overwritten. I want the command to return the restored job's name as a std::optional<QString>, so the list does the reopening itself instead of the command reopening the job behind its back.

Cancel is the main edge case. At the kRestoreNameExists question, a Cancel reply should return std::nullopt without closing anything. So the close must come after the user confirms, not before the dialog. The file chooser belongs behind the injectable chooseOpenFile hook so tests can script it. Whether the close path also has to refresh TDataModule_Main's tables still needs checking against JobLife.

The test should set up a job with two rows, open it, back it up with BackupOpenJob, then call restoreFromList with Yes scripted. It should check the returned name, the folder the chooser was shown, the exact message sequence (the question, then "処理は正常に終了しました。"), that the job is closed, and that reopening it shows two photo rows. A second call with Cancel should return nullopt and leave the job open.